The widget unit tests need to keep building as the widget classes (LedBar, XYPlot, RotarySwitch, RockerSwitch, Dial, the thermometer and the others) probably move into the climate::widgets namespace. The tests name these classes without qualification, so they need a way to find them there. While the tests are being touched, their file-local constants should follow the project's naming style, which does not use a "k" prefix. The tests must check exactly the same things as before, with the same sizes, colours and expectations.

In this LED bar test, an anonymous namespace holds three constants: kSize (161 by 23), kAlive (0, 255, 64) and kLost (255, 0, 0). There is also an isLitGreen helper and a LinkBar fixture that owns a plain LedBar. The tests refer to LedBar, and to LedBar::sectionColor1Changed in the QSignalSpy, without any qualifier. Once the widgets probably sit inside climate::widgets, those names no longer resolve, and the file stops compiling. The sibling test files for the fan curve plot, rotary switch, thermometer, rocker switch and dial have the same problem and the same k-prefixed constants, so I am treating them all the same way.

I could write climate::widgets::LedBar at each use, but that adds noise to every fixture member, signal spy and free TEST body across several files. These are test translation units, not headers, so a file-scope "using namespace climate::widgets;" has no effect outside the file. I place it just after the includes and before the anonymous namespace. That way the fixture class and the TEST_F bodies that follow it both see the names. For the rename I drop the "k" prefix: kSize becomes Size, kAlive becomes Alive and kLost becomes Lost. I update every use, including the fixture constructor, SectionColourReadsBack, SegmentsFillFromTheLeft and BackgroundIsTransparent. The values stay exactly the same.

The edge case I care about is name collision. Pulling in a whole namespace means a bare Size, Alive, Lost, or in the dial test Yellow, Green and Red, could become ambiguous if climate::widgets declares something with the same name. The names inside the anonymous namespace would then clash with those brought in by the using directive. I still need to check the namespace's contents for that. Qt's colour enumerators live inside the Qt namespace, so they should not interfere unless something brings that namespace in as well. ImageProbe is used unqualified too. I should confirm whether it moves with the widgets or stays where it is, because either way these files have to find it.

Nothing here changes behaviour, so I am not adding new assertions. What has to hold is that every existing test builds and passes unchanged: the red segment at pixel (78, 11), the lit-green counts over the left and right regions, the single change notification when the same colour is set twice, and the transparent edge rows. That shows the rename kept every value and the namespace import picks up the real widget classes. I also want to build the whole test target once to catch any ambiguity a collision would cause.